The VolLogger read-out state (the answer lines, the track list and the data-flash pages) lives in one process-wide global. Every window therefore shares it, and tests have to reset it by hand. Each read-out window should own its own state, so that windows stay independent and tests need no global reset.

Today the header declares `volLog()`, which returns a function-local static `VolLogState`. Any code that includes the header can read or overwrite the last answer's `Lines`, `TrackStart`, `Pages` and `Usb` flag. The window test has to write `volLog() = VolLogState()` in SetUp so runs don't leak into each other. The window is moving to its own driver object built from its port, and it gets a member `m_state` that it consults for `Pages`. A singleton alongside that member would only invite the two to diverge. I drop the accessor from the header and its definition from the evaluation source, and keep the struct as a plain value type that the window holds. I only reword its comment so it no longer calls it unit state.

Other places that still call `volLog()` need a look. They have to take the state from the window, or be passed `Lines` explicitly, the way the IGC usage comment now passes `state.Lines`. The evaluation functions already take the lines and answers as arguments, so they probably need no change. The test should drop its manual reset. It should check that a track download fills the window's own track list, and that a fresh window starts empty, with no pages and the mode None.